When lines of a set-up file are rejected at load, the user finds out too late or not at all. For the default file, the status line only says so when the program closes, when nobody is looking, and the copy of the file is made only then. Loading a file by hand reports nothing about rejected lines. Both cases should say at load time which lines of which file were not read, and should keep the default file as it was. Separately, a refused take on an unassigned crosspoint is logged without the input that was asked for. Failures and general events should also not crowd the activity log the way acknowledged routes may.

Today `Form_Load` takes the string of rejected lines that `ConfigLoad` returns, joins it into a reason, and stores it in `m_keepDefaultBecause`. Nothing happens until `Form_Unload`. There `keepDefaultAsLoaded` copies the default file to its `.bak` and writes the "Kept the set-up file as it was in …" message, and then the exit save overwrites the file. So the operator learns that lines were dropped only as the window closes. `loadConfiguration` throws away whatever `ConfigLoad` reports, so a manual load that loses lines is silent.

I want the load itself to say what was not read. `ConfigLoad` now returns a `LoadReport`, and its `notReadMessage` is given the file's name from `QFileInfo(path).fileName()`. In `loadConfiguration` I pass that message to `SetErrMsg` when it is not empty. For the default file I make the backup straight away, in a new `keepRejectedDefault`, and add "(the file as it was is kept as …)" to the message. I could have kept the deferred path and only added a status message at load. But then the copy and the explanation would still come apart in time, and the exit message would repeat what the operator already saw.

The backup can fail: the old `.bak` may not be removable, or the copy may not succeed, and `keepDefaultAsLoaded` throws `desktop::Fault` in both cases. In that case I catch the fault, say that no copy could be kept and why, and set `m_keepDefaultBecause`. The exit then tries the copy again inside `runTrapped`, and a second fault stops `ConfigSave` from running, so the file is not overwritten without its copy. The "it did not load" case keeps its old deferred path. To support this, the exit message moves out of `keepDefaultAsLoaded` into `Form_Unload`, and `keepDefaultAsLoaded` becomes a plain copy that throws. A small `backupOf` keeps the `.bak` name in one place.

For the log: the button panel's take lambda ignores the row and passes only the column. When `RouteModule::TakeRoute` refuses with "Unassigned crosspoint", `routeAttempted` has no mapped input, so the log line shows none. I thread an `askedMatIn` through `MatrixTakes::TakeRoute` and `RouteModule::TakeRoute`. The button panel passes `r + m_view.InOffset`, as `MatrixTakes::take` now does. `report` carries it into the attempt. In `routeAttempted` I use `MapInput` when it gives a port and fall back to `askedMatIn` otherwise, with the name from `m_names.matrixInputName`. The parameter defaults to -1, so the other callers of these functions probably need no change, but they still need a look.

Failed route attempts and events from `log` now go through `appendLimited`, while acknowledged routes keep `append`. Probably this is so that a burst of refusals or repeated events cannot flood the activity log, but I should check what `appendLimited` actually limits.

Tests: the old exit test expects the "lines of it were rejected" reason at exit, and that no longer holds, so it goes. New tests should pin down several things. A default file with a rejected line is copied to `.bak` at load, and the status line then names the file and the lines and says where the copy is. When the `.bak` cannot be replaced, the exit leaves the default file untouched. A manual load reports its rejected lines. A refused take logs the asked input number and name. The config loader tests change with the new line counting that `notReadMessage` uses.